When an application is alive but not answering, for example because it is stopped, a sender can end up treating it as not running. Callers then give up on it or send the message again, even though it may already have taken the message. Silence, refusal and absence need to be told apart. send-message should only say "not delivered" for messages that surely were not delivered, and should say which one is uncertain. A frame whose message header was altered on the way should be dropped with one stderr line. A second start of a single-launch application should say on stderr which process it handed over to.

In the application tests, the stuck-application case stops echo_app with SIGSTOP and expects send-message's error to contain "not delivered". That wording covers every message, including the one that was written out and never acknowledged, so it claims more than the sender knows. The header comment of Send in the team connection manager already treats B_WOULD_BLOCK and B_TIMED_OUT together as "did not take it in time". The manager also tracks stalled teams in fStalledUntil, which probably lets a second send to a silent team be reported as if the team were gone. I want three outcomes with fixed meanings. B_OK means queued and will be handled. B_BAD_PORT_ID means not running, or refused because it is quitting; the message can be resent. B_TIMED_OUT means no receipt came, so the message must not be resent. The Messenger header comment should say this too.

The send-message tool follows from that. On B_TIMED_OUT it reports count − delivered − 1 messages as not delivered, names message delivered + 1 as "perhaps: the application did not answer in time", and exits with the failure code. B_BAD_PORT_ID now reads "not running or is quitting". In the stuck-application test I change the expectation to that "perhaps" phrase and keep the ten-second bound.

There is a race in that test as it stands. A successful kill() does not mean the target has stopped yet, so the first sends can slip through. I need a helper that polls /proc/<pid>/stat until the state field is "T". The state comes right after the last ')', because the command name can hold parentheses. The helper gives up after 500 polls 10 ms apart. Any test that relies on a stopped receiver should use it.

The new messenger test pins down the distinctions. After one successful send, the receiver is stopped. Two attempts in a row with a 300 ms timeout must both return B_TIMED_OUT, and each must return in under three seconds. The second attempt is what catches a stalled team being cut short as B_BAD_PORT_ID. A messenger built fresh from the signature while the receiver is stopped must still construct with B_OK, because the socket is still listening, and its send must also time out. After SIGKILL, the old messenger must get B_BAD_PORT_ID, and a new messenger must fail to construct. Last, a forked child that only binds and listens at a signature's socket path covers a listener that never answers and has no team socket to be found again by. Reconnecting therefore probably needs the address each team was reached at, which is why the manager gains an address map. The child is killed and reaped, and its socket file is removed afterwards.

For bad senders, the reader's checksum covers only the message header. I encode a real frame, flip one bit of the message's code just past the frame header, and write it whole. echo_app must log "bad checksum" and send no receipt, so read returns 0 or −1. It must go on to serve the next sender. The one-line-per-drop count goes from three to four.

The single-launch handover test now checks the second start's whole stderr. It must equal "single_echo: already running (process N), which was brought to the front" with a newline, where N is the first instance's pid. Nothing else may appear there. The lower-level refusals while a quit request waits are pinned by the MessagePort and Looper tests, not here.